The plotting program stops outright when a write to one of its files fails. A full disk, a FIFO that nothing reads, or a folder standing where the Bragg reflection list should be is enough. A plotting session should survive this. It should report the problem, leave an atomically rewritten file as it was, drop the temporary file, close the unit so it can be opened again, and carry on. Programs that rely on a failed write stopping them must keep that behaviour.

Today `io_failure` builds the whole "I/O error: …, file …, unit …" text and calls `fatal_stop`, which throws `FatalStop`. Every failed write or close of a file unit ends the program that way. The plotter's `write_hkl_list` uses `open_or_stop`, `write_line` and `close`, so a bad write takes the plotter down. I want the failure handed back as a reason string, in the form the stop already uses, such as "cannot write (No space left on device)". A file that cannot be opened gets "cannot open (" plus `last_error_` and ")".

I will not duplicate the I/O paths in a non-throwing form. Instead `io_failure` records its reason (the `what` plus any strerror text) in a mutable `failure_` before it stops. A wrapper clears `failure_`, runs the call, and catches `FatalStop`. If `failure_` is still empty the stop had another cause, such as an unopened unit, so it rethrows. Otherwise it takes the unit out of `units_` and calls `finish(u, unit, false)` so nothing is kept back. An atomic unit's temporary file goes and its target is untouched. Any second stop from that cleanup is swallowed, because the reason is already known. `write_line_or_failure` calls `unit_or_stop` first, so writing to a unit that was never opened still throws. A false return from `open` becomes the "cannot open" reason.

Callers change with this. `write_hkl_list` reports the failure, with the window closed, instead of opening it. The file-problem helpers gain open, write and close variants that report. The test should cover several cases. A FIFO with no reader should fail at a rewrite's open and at the first write of an append. A folder should fail at open. An injected ENOSPC at close should leave "the old list" and no `.tmp~` file. The unit should be reusable afterwards, and a never-opened unit should still throw `FatalStop`.